When a running Orvane instance serves a request handed over by another process, the messages from parsing that request and reporting its failures are routed by swapping a process-wide message-box handler for the duration of the call. That global swap is fragile. Overlapping work can print to the wrong place, and a caller that goes away can leave the handler dangling. The command-line parsing and solve-failure reporting should tell the right recipient every time: a box in the window, the caller's standard error for a handed-over request, or standard error when headless. It should do this without changing shared state.

Today ParseCommandLine and ReportSolveFailure reach for whatever message box is installed globally. In the instance server, TCallerMessageBox installs itself in its constructor and restores the previous handler in its destructor, so a request's messages reach its caller only while that object lives. TStartUpMessages does the same kind of thing for start-up. Where a message goes depends on timing and on whoever last called SetMessageBoxHandler. The server's own start-up checks, the serve-API mode and the window all share that one slot.

My plan is to make the recipient an explicit argument, a TTellUser callable, for ParseCommandLine, ReportSolveFailure and the start-up steps. An alternative would be to tighten the scoped handler swap, but that still needs one global for concurrent calls and is never obvious at the call site. Making each core operation take the teller lets the caller decide. The window passes AppMessageBoxTeller(). The serve-API mode passes HeadlessTeller() to UpgradeDatabase and RunStartUpChecks. A handed-over call gets a teller that prints the formatted text to the caller and answers with THeadlessMessageBox::DefaultAnswer. The call teller holds a QPointer to the TInstanceCall, so a server that ends first does not leave it pointing at a dead call. The start-up teller appends to a QStringList that has to outlive start-up, so I capture it by reference and note that lifetime requirement.

The header for the command-line modes then needs to include platform/MessageBox.h for the type, and its doc comments should say where the told messages go. The main window's two ParseCommandLine calls pick up the widget teller, and startUp passes the teller through InstallSolverPackageFromServer.

In the tests I give TScriptedMessageBox a Teller() so the existing assertions still record messages without a global handler. Parse tests that do not look at the messages pass HeadlessTeller(). The ReportSolveFailure test should still pin down the behaviour with the teller passed explicitly. When a result file is given, the failure goes into the file as "ERROR" plus the text on one line, and nothing is told. "User cancel" and status 12 are told nothing. A solver error and an unknown status 23 each produce one message, the first flagged IconError and the second reading "Error 23.\r\rRequest technical support.". Window-driving tests probably still need the scripted box installed as the window handler, which is what InstallForWindows is for.